When the desktop program starts normally, it shows no splash screen: the start screens simply appear a moment after the main window opens. Information tips also have no real window to appear in. The program should open with a splash screen that keeps the main window unavailable until it goes away. Only then should the start screens follow. Tips should appear as proper windows over the main window.

Right now, after the window starts, main either closes it at once or, in the normal case, schedules window.showStartScreens() 600 ms later on a single-shot timer. Nothing shows a splash. The workspace already gets a Qt-backed libraryScreens object whose parent is set to the window after it is built, but no info-tips implementation is wired in. I'll follow the libraryScreens pattern. A QtInfoTips lives on the stack in main, is assigned to program.workspace.infoTips, and has setParent(&window) called once the window exists. That way its modal frmInfoTip windows sit over the main window.

For the splash, I'll create a frmSplash with the window as its parent and call start(). Per its test, start() disables the parent and sets an override cursor, and finish() undoes both and emits finished. I'll connect finished so the splash is deleted with deleteLater(), since it is still emitting at that point, and only then schedule showStartScreens() with the same 600 ms delay. This way the start screens never appear while the window is disabled. The exit path that closes the window straight away must not create a splash. Tests should pin down that the splash disables the window and restores it and the cursor on finish. They should also check that a tip's OK/No answer and "don't show" tick update messageFlags.